Every macroscopic cross-section evaluation re-resolves a material from scratch. That means reparsing the composition and running a key search per nuclide and table, repeated for each energy and layer. Materials made by create or by mixing should carry their resolution so repeated evaluation is cheaper and gives identical results.

Right now Material::create validates density, emptiness and fractions and then returns the bare record. The mixing path in mixed_material sets composition, fraction "mass" and density and returns the same way. Nothing is remembered, so the physics side has to call mass_fractions, find_row and atomic_mass again on every evaluation. The fix is to attach a prepared resolution at the two construction points, through prepare_material. The prepared field is a shared_ptr to const, so copies share it, and the record is never changed after it is built.

I attach it here rather than caching lazily on first use. Material is a plain copyable struct, and preparing at construction keeps it immutable. A record built directly still has a null prepared pointer and falls back to resolved_macro_xs. Resolution errors are stored inside the prepared terms and reported on use, which keeps create's own error order unchanged. I need to check that prepare_material never fails the constructor. A test should confirm that the prepared and resolved paths return the same bits and the same errors, including unknown nuclides and out-of-range energies.